The end-to-end samurai play test never uses the samurai example we ship. It writes its own generated pattern puzzle to a temp file and fills it in from that pattern. So a broken or unsolvable example, or a completion message that misfires on a real puzzle, would go unnoticed. I want the test to open the shipped samurai example, check that it lays out five boards, and play it through to the end. The "All Sudoku Boards Successfully Completed." message should appear exactly once, right after the last entry. The main-window open test should use the same example file.

Right now the test loads the puzzle from `SamuraiPuzzle()` written to `puzzle.qd2` and takes its answers from `MakeSamurai()` through `PatternValue`. It walks five boards of 9×9 cells and skips cells that already hold a value. For each empty cell it moves the mouse there and types the digit for whatever board and cell `Frame().Hot()` reports, then asserts the model cell took that digit. Because the solution is a known pattern, nothing here ever touches the real example file under `QUADREL_SOURCE_DIR "/examples/samurai.qd2"`.

To play the real file I need its solution, and I'd rather not hard-code one that can drift from the file. The brute-force helpers already build a cell graph from the model, read its values, and find a solution. I'll use `MakeCellGraph`, `ReadValues` and `CountSolutions` with a limit of 1, and assert that a solution comes back. If the example ever becomes unsolvable, the test fails up front rather than halfway through play. Iterating over `graph.places` gives me board, x and y together with the solution index, so I no longer need the hot-cell lookup to choose the digit. The existing comment still holds: where boards overlap, the picture on top takes the mouse, but it is the same physical cell. I keep the skip on non-zero model values, which probably also covers any overlap position already filled through another board.

The real example has more givens than the generated pattern, so a floor of more than 200 entries is probably too high. I'll lower it to more than 100 while keeping the exact single-message expectation. I also assert `PictureCount()` is 5 before playing, so a wrong file fails clearly. The main-window test that opens a samurai file should open the same example.

One harness issue: a mouse move to the point where the cursor already sits gets dropped. If the first cell happens to be under the cursor, the move never arrives. In the fixture setup I'll park the mouse near the bottom-right corner of the form, a spot no test moves to, so every first move lands.